The hotkey code looks up a slot's chord in several ways. Some places use a find-and-check pattern, one uses an unchecked `map.at` plus dereference, and the repair pass dereferences each conflict's slot without checking it. If the data is ever missing or unset, these paths can throw or misbehave instead of treating the slot as unbound. I want one consistent rule everywhere: a slot that is absent or explicitly unset has no chord. Conflict repair should also never act on an issue that names no slot. JSON output, issues and repair results must otherwise stay the same.

Today `to_json`, `conflict_issues` and `script_binding_issues` each walk `manifest().slots()` and repeat the same steps: `map.find(slot)`, check against `map.end()`, check that the stored optional is engaged, then dereference `it->second`. The branch in `conflict_issues` that checks a chord against the fixed shortcuts does something different. It reads `*map.at(slot)`, which throws if the key is absent and is undefined if the optional is empty. It only works because every slot in `parsed` already passed the earlier find-and-check. `repair_stored_map` then does `*clash.slot` on every issue from `conflict_issues`, assuming every clash carries a slot.

The root problem is that "what chord is bound to this slot" has no single definition, so each caller re-derives it and one has drifted. I'll add a small lookup, `chord_of(map, slot)`, that returns an optional chord string. It returns empty when the key is missing or the value is unset. The two issue loops then hold that optional in a local `text`, skip the slot when it is empty, and parse `*text`. The issue's `hotkey` field can take `text` directly, assuming it is an optional string, and `has_hotkey` is still set beside it. The fixed-shortcut branch uses the same helper and no longer uses `at`.

I considered keeping the iterator and fixing only the `map.at` call. That would leave three copies of the same two-condition check, and it is easy to forget the `!it->second` half of it. A helper that returns the optional puts both conditions in one place. I also considered returning a pointer into the map, but an optional matches what `hotkey` already stores and avoids lifetime questions. Copying the string is cheap for these small maps.

In `repair_stored_map`, both passes will bind `clash.slot` by const reference and act only when it is set. Both passes stay: the first resets each clashing slot to `keys.native_default`, and the second clears whatever still conflicts. The comment I'll add states what I expect, which is that every clash names the slot it moves. The guard means a slotless issue is skipped instead of crashing the repair. `chord_of` needs to be declared before `to_json`, and I should check whether any other file repeats the find pattern and would benefit from it too.

Tests should check four things. First, `to_json` still emits null for slots that are absent and for slots that are explicitly unset. Second, both `conflict_issues` and `script_binding_issues` skip such slots without error. Third, invalid and conflicting chords still report the raw chord text in `hotkey` with `has_hotkey` true, including a clash with a fixed shortcut. Fourth, a stored map with duplicate chords still repairs to defaults, or to unset on a second clash, and sets `must_write`.